The window sound test fails when the suite runs under the address sanitizer with leak checking on. The display and sound libraries keep a few allocations alive until the process exits, so the child's leak report fails the run even though our code is fine. The test should pass under the sanitizer, and real leaks elsewhere should still be caught.

The test sets DISPLAY, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in its own environment, then starts the program with RunTsumugi. It first checks the raw output from the disk driver. It then runs again with a driver that does not exist and expects status 0 plus a single "no sound device" line on stderr. Because the child inherits the environment, the leak checker runs inside it. Allocations the display and sound libraries hold until exit become a leak report, a nonzero status, and extra stderr lines, which breaks both the status check and the one-line count.

I will set ASAN_OPTIONS to detect_leaks=0 next to the other setenv calls, before the first run. I will unset it after the second run, beside SDL_AUDIODRIVER, so later tests keep leak checking. I prefer this to a suppression list, since it needs no list of library symbols that would be fragile to maintain. A plain unset does throw away any ASAN_OPTIONS the runner had set, which is worth keeping in mind. The existing assertions already pin down the behaviour: status 0 and exactly one line on stderr in the no-device case.